Testing what an accounts list prints takes a dozen lines of setup in every test: making the print form and the preview window, catching the preview, clicking, and cleaning up. The repayment lists now open from the main menu and need the same print checks. I want the tests to check printing in one short line.

Right now the vendor-debts print test does all of this inline. It news Fdyyffx1 and FdyPreview1 and registers a nextDialog handler on TFdyPreview1 that copies every page of QRPreview1->job() into PageText. Then it clicks SB88 and deletes both windows. The shop and customer repayment lists need the same steps with a different print form, so copying the block would repeat it everywhere. I'll put one templated helper in the shared fixture header, taking the form's global pointer by reference plus the button. The helper can then assign the new form to the global the list reads, and delete it afterwards. The PreviewWindow and PreviewArea includes move into the fixture header with it.

The helper keeps only page 1, because the tests so far read one page. If the preview never opens, the vector comes back empty, and the callers' size assertion catches that. The vendor test should still get exactly one page and the same title rows as before.